When the designer's set of operators is replaced, for example by writing its Operators property, the conditions in the WHERE and HAVING trees are only brought onto the new operators if a criteria editor is showing their rows. A designer that has never been shown keeps conditions whose operator captions no longer exist, and those conditions are then written into the SQL without their values. Every condition should instead take the new operator of the same name, or else the first operator, whether or not an editor is open.

Right now TCustomDravel::OperatorsChanging and OperatorsChanged do nothing but forward to whereEditor_ and havingEditor_. The editors' rows remember each operator's name and take the matching new one afterwards. When no editor exists, nothing touches the model. A condition's OperatorName can then be a caption that the new TDVOperators lacks, and the comment I plan to add notes that such a condition is written without its values. The test subclass currently fakes this editor behaviour itself, and only over the top level of WhereItems.

The fix belongs in the designer, so the model is right regardless of the editors. In OperatorsChanging I walk the WHERE and HAVING trees and record each leaf condition together with its operator's name, found by caption. A condition that has child criterions is a group, so I recurse into it, because nested conditions carry operators too. In OperatorsChanged I look each name up with FindByName, fall back to Items(0), or set an empty caption if there are no operators, and then clear the list. This follows the rule the editors' rows already use. The records go in a member vector of criterion pointers and names, which the header declares with a forward declaration of TDVCriterion. These pointers are only valid because the trees are not rebuilt between the two calls. Updating the model before the editors run in OperatorsChanged should be harmless, since the editors then write the same captions, but that order is worth a check.

The test subclass stops imitating the editors and calls the base methods. It should check the call order and the by-name and first-operator results, and that GetSQL keeps the values, for example "EQ 1" and "!= 2", for a designer that was never shown.